Our tests can swap literal text inside a hosted plug-in's saved state, but they cannot set chosen edition options to chosen values the way a saved preset would carry them. We need a way to do that, so tests can check that states carrying such options load and behave correctly. Any option the state does not hold should be reported rather than silently skipped, so a wrong name cannot make a test pass by accident.

The header already has `withEditionText`, which goes through `mapEditionText` and does a literal from/to replacement on the edition's text, read as a `juce::String`. That is fine when the test knows the exact old text. Setting an option to a value is different: the test knows the option's name but not its current value. So I'll add a helper that takes name/value pairs, finds each `<name VALUE="` tag, and replaces everything up to the next quote with the new value. Appending the literal ` VALUE="` to the name also stops a name from matching a longer name that starts with it. I'll edit the inner block as raw bytes in a `std::string`, not as a `juce::String`, because a wrapper keeps data of its own after the edition's text and that has to come through untouched.

Only the first inner block that contains `<PLUGIN_PARAMETERS` gets changed, and a flag guards this so later blocks are left alone. Every name whose tag is not found goes into `missing`. If no block holds the parameters at all, I add `PLUGIN_PARAMETERS` itself to `missing`, so the caller can tell that case apart from a single missing name. Values are written as given, without XML escaping, so callers must pass plain text. Tests should pin down three things: a set value reads back, a missing name is reported, and the bytes after the edition's text are preserved.